An alarm trace has to be over by a deadline, but the only stop-aware ICMP context today lets the echo request in flight run to its full timeout, so a trace can overrun by a whole request. IPv6 echoes also go out unchecked after a finish has been asked for, because only the IPv4 path looks at the stop. I want a trace context that, once cut, sends nothing more and ends the current request at once, unanswered. The existing finish-only behaviour must stay as it is, and both kinds must treat IPv4 and IPv6 alike.

Right now `FinishableIcmpContext` wraps each channel of the library in `FinishableChannel`. Its `SendEcho` checks `finish_`: if a stop was requested, it fills the reply with `kIpRequestTimedOut` and returns 0 without touching the inner channel. Otherwise it forwards and waits. `SendEcho6` is not overridden, so IPv6 requests never consult `finish_` at all. That is one gap. The other is that nothing reacts to the stop while a request is pending. That fits the documented "the request in flight still runs to its end" contract, but it does not fit an alarm trace that now runs its own probe and has to end on time.

I don't want a second wrapper class that is nearly identical. Instead I give `FinishableChannel` a `cutInFlight` flag and leave it in charge of both behaviours. The refusal of new requests is shared. When the flag is set, I register a `std::stop_callback` on `finish_` for the duration of the inner call, and it calls `inner_->Interrupt()`. Scoping the callback to the call means a stop that comes between requests does not interrupt anything stray, and the early check catches the next one. The context builder becomes one internal `StopAwareContext` with the flag. `FinishableIcmpContext` passes false, so its behaviour stays the same, and a new `CuttableIcmpContext` passes true, declared beside it in the header. The non-cutting path forwards directly so it pays nothing for the callback.

`SendEcho6` gets the same treatment in both modes, with the timed-out reply built as an `Icmp6EchoReply`. This does change the finish-only context too: IPv6 requests now get refused after finish, which is the intent.

There are some edge cases. A stop can land between the `stop_requested()` check and the construction of the callback. The callback then runs at once, before the inner send starts, so I need to check that an `Interrupt()` issued just before `SendEcho` still makes that send end promptly rather than being lost. If not, the inner channel needs a look. Also, the callback runs on whatever thread requests the stop, so `Interrupt()` must be callable from another thread while a send blocks. Destroying a `stop_callback` waits for a callback that is running, and since the lambda only calls `Interrupt()`, that wait is short. When there is no `base.library`, the context is returned unwrapped, as before.

The callers also need updating. The alarm trace should use the cuttable context with its deadline's stop token. I need to look at how the trace probe treats a reply that ends because of the interrupt, so that a cut hop reads as unanswered and not as an error.

Tests should cover four things. A cut requested during a blocking IPv4 or IPv6 send makes it return promptly. After a cut, new requests return the timed-out reply without reaching the inner channel. The finishable variant still lets the request in flight complete. And IPv6 is refused after finish in both variants.